Parsing numbers is a hot path when large data files are read, and today every field goes through the general parser. The common plain decimal field, such as "-12.3456", should be parsed faster. The result must still round to the last bit exactly as std::from_chars does, signed zero included.

Today ParseNumber handles every form in one routine: blanks, a leading "+", the caller's decimal text, exponents and long digit runs. At the end it builds a string and calls strtod_l with the C locale. Most fields in a data file are only an optional minus, digits, a point and more digits, so each one pays for all of that. I want a short path for exactly that shape. If there are at most 15 digits in total, the integer of them is below 2^53, and one division by an exact power of ten from ExactPowers rounds correctly. Anything else falls through to the existing code, which keeps its results unchanged. The short path always takes "." as the point. Whether that is right for callers that pass another decimal text still needs a look.

The test should compare against std::from_chars bit for bit and check signbit, so that "-0" stays negative zero. Cases should sit on both sides of the 15-digit cut: "999999999999999" and "99999999999999.9" take the short way, while "1234567890123456", "9007199254740993" and "0.30000000000000004" go the long way. Leading zeros also count as digits, so "00000000000000000012.5" must take the long way and still give the same value.